Page 13 (the test page) of the editor window is empty: it shows none of the panel's live status, so a user reading status from a panel has nowhere to see it. Page 13 should show the panel's status and update every time a status read completes. Because the view is large, it has to scroll inside the page, not stretch the whole window. In demo mode the simulated status should visibly change between reads.

At the moment Session::start creates the editor::MainWindow, builds its pages, installs the event log view and sets the prompter. Nothing is placed on page kPageTest, and no status data is sent from the window anywhere. A status view already exists in status::installStatusView. It needs a parent widget, the device model dm_, and a callback to register its tab widgets. I pass a lambda that holds the raw window pointer and forwards to window->elements().addTab, so the status tabs are registered the same way as the tabs on the other pages. The view it returns, a TPannello114 (the name is unclear), becomes the window's status sink through setStatusSink, so every completed read pushes into it.

If I parent the view straight on page 13, its minimum size grows the whole main window. So I put it inside a resizable, frameless QScrollArea and install it on the scroll area's inner widget. The page may already have a layout, so I create a QVBoxLayout only when there is none. A test should check that page 13 holds the scroll area and that a status read reaches the view. In demo mode, main starts the separate animator so the values keep changing.